Enrolments store their screening centre's number as text, so looking up the centre for each child means comparing against the text form of Center_Master1's integer key. No index covers that form, so every centre is read for each child. The lookup should use an index, and a test should prove it.

The migration in screeningV5 already replaces several indexes with trimmed-expression ones, such as ix_screened_school_trimmed and ix_tperson_center_trimmed. The data-driven test trimmedIdentifiersAreIndexed checks each of them: it builds a `WHERE <form> = 'SC1'` lookup from storedIdSql over the compared column, then reads the plan. Center_Master1 is different. Its key is an integer, and enrolments hold it as text, so the matching expression is intToTextSql over Center_ID rather than a trim. I plan to add an expression index ix_center_id_text on that form through the same replace helper, passing an empty old index name, and to add Center_Master1 to the tables that PostgreSQL analyzes so the planner has statistics for the new expression.

For the test I want to reuse the existing row mechanism rather than write a separate case. A row whose compared column is empty will mean "the centre key in text form": the lookup then uses intToTextSql(dialect, "Center_ID") instead of storedIdSql. The expression in the test has to be identical to the one the index is built on, or the plan won't use the index. The test should pin down that the plan for this lookup uses ix_center_id_text on every dialect, with seqscan disabled on PostgreSQL as the other rows already do.